The Firebase client code sits in a namespace called `fbclient`, and it relies on an async and channels library that lives in a namespace called `ve`, with headers under a `ve/` directory. Neither name matches the rest of the project, which uses `veltrakin::...` namespaces, for example `veltrakin::plugins`, and `veltrakin/...` include paths. The Firestore client should be part of the project's namespace hierarchy, alongside the engine it depends on. Consistent naming makes it clear where the code lives, keeps plugin code simple to read, and stops short top-level names from colliding with other libraries. There should be no change in behaviour.

Today the Firestore client implementation opens `namespace fbclient`. Every async type it touches is qualified with `ve::`: `ve::Scheduler`, `ve::Future`, `ve::Promise`, `ve::Stream`, `ve::StreamController`, `ve::Subscription`, `ve::ValueMap` and `ve::makeReadyFuture`. The public header and the auth client header follow the same pattern: both include `ve/async/...`, and the auth client header also includes `ve/channels/value.h`. Meanwhile the plugin layer already sits in `veltrakin::plugins`, and the Firebase headers already live under `veltrakin/firebase/`. So the directory layout and the namespaces disagree, and the top-level names `fbclient` and `ve` are short and could collide with other libraries.

The fix is purely a rename. The Firebase code moves into `veltrakin::firebase`, and the engine headers move under `veltrakin/engine/...`. Inside `veltrakin::firebase`, I can refer to the engine as plain `engine::` rather than `veltrakin::engine::`. That works because `veltrakin::engine` is probably the engine's new namespace, and unqualified lookup from inside `veltrakin::firebase` walks outward to `veltrakin` and finds `engine` there. The plugin code in `veltrakin::plugins` gets the same benefit: it can write `firebase::FirestoreClient` and `engine::Value`.

I considered leaving the old names in place and adding namespace aliases, for example `namespace ve = veltrakin::engine`. That would shrink the change, but it would keep two spellings alive indefinitely and hide where types really come from. A single clean rename is easier to grep and to review. There is one risk with the short `engine::` form. If anything inside `veltrakin::firebase` ever declared its own `engine`, or if `firebase::` became ambiguous inside `veltrakin::plugins`, lookup would break. I'll keep that in mind, but nothing in this file defines such a name.

In this file the edits are mechanical. I change the opening and closing namespace, the `Impl` constructor's `engine::Scheduler&` parameter, and the return types of `listen`, `commit`, `metadataFor` and `open`. I also update the `Target::sink` controller, the `loop_` member, `backoffTimer_`, `authChanges_` and the `commits_` map of promises. The free member definitions for `FirestoreClient::listen`, `update` and `set` change too, and on `set` the continuation line is reindented to match the longer return type. The `fv1` alias for `google::firestore::v1` stays as it is. The logic does not change at all: target ids still step by two, commit promises are still resolved on the loop, and the backoff timer is untouched.

Other places have to move in step. The Firestore header and the auth client header need the new includes, the new namespace, and `engine::` types in their declarations. The Firestore plugin needs `firebase::` and `engine::` qualifications and the relocated `firebase_channel_names.h` include. The engine library itself probably needs its own rename, and its headers need to move, which is outside this file. I still need to check for anything else that says `fbclient::` or `ve::`, such as the app class, the error header, the remaining plugins, tests and the build files' include directories. I also need to look for forward declarations of `fbclient` types in other translation units, since those would silently declare a different type.

Since behaviour is unchanged, the main check is that everything compiles and links with no leftover references to the old names. The existing Firestore and auth tests should pass without any changes to their logic, only to their qualifications. A grep for `fbclient` and for the `ve::` prefix across the tree should come up empty. Beyond that, a small compile test that names `veltrakin::firebase::FirestoreClient` and `veltrakin::engine::Scheduler` would lock in the new public spelling.